When the user stops the service, the QXP force-disconnect can fail simply because the stop is in progress. It is then logged as a level-10 error. The log looks as though something went wrong with an ordinary stop. Failures that a requested stop causes should be logged at a milder level, and real failures should still be logged as errors.

In QxpHandler::forceClose, a return of -1 from qxpForceDisconnect is logged at level 10 together with qxpGetLastError(), and the function returns false. This happens no matter why the call failed. During a user-requested stop, such failures are expected. The same thing happens in the sign-in client, in the HTTP layer and in VRX host resolution, and those sites are being treated alike. I could check DsStopRequested() inline at each site, but that repeats the branch everywhere. The shared helper DsStopAwareLevel(10) from foundation/stop_request.h keeps every call site to one call and keeps the policy in one place. So I include that header here and pass the helper as the level.

The return value and the logged error code stay as they are. Only the severity moves. A test should check that without a pending stop the message still goes out at level 10, and that with a stop pending it is lowered to the helper's softer level.